The window-manager test that drags each frameless window by its background reads the stored place text straight from the application's data folders. In this process that read is not reliable, because the library may still hold the folders of an earlier case of the program. The check can then see stale or missing text, or fail for reasons that have nothing to do with the drag. The test should instead prove what a user notices: after a window that keeps its place is moved and the editor is closed and opened again, the window reopens at the same offset from its owner.

The test first plans, for each frameless window, the clicks that open it the way a user would. It opens the editor and then, for each way, replays the clicks, drags the newest window by 37 and 23 pixels through XTest, and confirms that it followed. When the plan names a stored item, it calls `storedPlaceText`, which builds a `CGlobalData` and a `CLocalData`, loads the string item from the one `global` picks, and parses a four-byte length prefix followed by the text. It then waits in `framesUntil` for that text to equal "dx dy" measured against the owner window.

The trouble is the read from the folders. The comment I am about to write explains it: in this process the library may keep the folders of an earlier case, so reading a fresh store here does not reliably see what the editor wrote. The assembly's own window-drag case already checks the stored text in its process. This test can therefore stop decoding bytes and check the observable behaviour instead. That also lets me drop the `CApplicationData.h` and `CByteBuffer.h` includes, assuming nothing else in the file uses them. Someone should confirm that with a compile.

Rather than redirect the store reads somehow, I check the round trip. I drag the window, let the store timer fire, close and reopen the editor, replay the same clicks, and compare the reopened window's offset from its reopened owner with the offset it was left at. That shows the place was both stored and applied, without relying on the byte format. The store timer runs three times a second, so I wait 60 frames before closing. That is a fixed wait with no polling, because I no longer read the store directly.

To avoid duplicating code, I move the click-replay loop into a `follow` lambda that fills a vector of opened client windows. The close/open sequence already runs at the end of each way, so I move it into a `reopenEditor` lambda. Both lambdas use `ASSERT_*`, which only returns from the lambda itself. Every call site therefore needs `ASSERT_FALSE(HasFatalFailure())` afterwards, or a failed open would let the test index into an empty `again` vector. I also flatten the needless extra scope around the planning loop.

On edge cases: the owner is either the host window, when `plan.owner` is negative, or an earlier opened window. Both times I compare relative offsets, because after the reopen the owner itself may sit somewhere else. I keep `framesUntil` around the comparison, recomputing `back` on each frame, since the window manager may place the window a frame or two after it maps. Ways with an empty `plan.item` skip the reopen check entirely and still reset the editor at the end of the iteration.

The test should pin down that every window with a stored place, once dragged, reopens at exactly the offset from its owner at which it was left. The failure message should report both offsets so a mismatch is readable. The drag-following check stays as it is, and each way should still start from an editor without windows of its own.